When a result is on show and the user then edits the ratio or amount, or switches any unit or component radio button, the old number and its word ("0,1" / "oleju.") stay next to inputs they no longer match. For example, a figure computed in litres can sit beside "mililitrów". Any change to an input, whether typed, clicked, from arrow keys or written by the program, should clear the result field and its word until Oblicz is pressed again. It should not recalculate on its own, because a half-typed value would raise a box at each key.

Today the edit change handlers only enable BLicz and pick between the button and the warning. Nothing touches EWynik or LWynik, and the radio buttons have no hook that does either. So a stale result survives any input change, and a UI test even asserts that it stays. I'm adding a clearing step that both edit handlers call after their existing work. It empties EWynik and LWynik and does not recalculate. I want the same handler on the radio buttons. That needs a checked-state change notification that fires once per real change, whatever made it, and not for a click on the already checked button. Whether the framework provides that cleanly is the part I still need to check.

This breaks assumptions in this test file. The parameterised Calculation test fills the fields and then clicks radios, so the result is already empty before Return is pressed. I now assert that it is empty there. Then I seed "6"/"benzyny." by hand, as the program would write them, so the failing-calculation cases can still check that a box leaves the outputs alone. The empty-field test currently seeds "0,1"/"oleju." once and then writes the inputs. That write now clears the outputs, so the seeding has to move inside the loop, after the inputs are set. The fuzzer needs the same seeding after it sets inputs.

Choose and Fill are useful to the new input-change tests in another file. I'm moving them from this fixture into the shared MainWindow fixture, and Calculation becomes an empty subclass. The tests should pin down that every kind of input change empties both outputs and raises no box.